Folders named in Latin-1 on old disks, such as "ph\xE9", do not work in the folder window. Qt reads the name with a replacement character, and that path opens nothing. Whether Kadrilo is started inside such a folder or the folder is picked in the tree, its images are not listed, and the same holds for sub-folders beneath it. The window should reach these folders by their real bytes, list and analyse their images, and show the name with the odd byte written as \xE9. When two folders read the same to Qt, "Go !" should say which ones clash and decline to analyse either.

The folder window keeps folders as QString paths and gives them to QDir and the tree. On a system where file names are bytes, QFile::decodeName turns a Latin-1 byte like 0xE9 into U+FFFD. Encoding that string back does not give the original bytes, so the window points at a folder that does not exist and lists nothing. This happens on both ways in: starting the program with the working directory inside such a folder, and calling setDirPath with the string Qt produced from the tree.

The real identity of the folder is its bytes, so I want the window to recover them. It can start from the string Qt gave, find the directory entries whose decoded names match it, and keep the matching bytes. From those bytes it needs two things. The first is a spelling Qt can open, which I'll expose as currentFolder(); the test can check it with QFileInfo to confirm the image really sits there. The second is a readable name for the user, shownFolder(), where undecodable bytes are written as \xNN by a helper in a new platform header, probably escapedBytes. I prefer this to two other options. Asking users to rename their folders would mean changing their disks. Forcing a different locale codec would break names that are UTF-8 today. Putting the escaped string straight into QDir would fail for the same reason the decoded one fails now.

The matching has to go one path component at a time. "d\xE9j\xE0/2010" shows why: the broken byte sits in a parent, and the child is plain ASCII. The ambiguous case follows from the approach. "ph\xE9" and "ph\xE8" both decode to "ph\uFFFD", so the string cannot tell them apart. Picking one silently would analyse the wrong photos. Instead, when the user presses "Go !", the window shows a message titled "Nom de dossier illisible". It names both candidates in escaped form, separated by CRLF, with ph\xE8 listed before ph\xE9, and ends with "Kadrilo ne peut pas savoir lequel analyser.". The work window is not requested. The image list stays empty in that case.

The rest of the cycle needs the same care. ExifTool has to receive paths it can open, and the statistics window labels the folder as "Dossier d'analyse : " followed by the escaped name. The work-cycle test covers this with the real ExifTool, so the code that builds the ExifTool arguments and the stats label still needs a look to make sure it takes the openable spelling for the work and the escaped one for display.

For the window tests I create the folders by their bytes with ::mkdir, since Qt cannot spell them. writeCr2 takes a QString, so I write the image under a plain name and std::rename it into the byte path. The twin folder is made the same way. For the "started in it" row I ::chdir into the byte path before opening the window. Otherwise I call setDirPath with what QFile::decodeName gives, which is exactly what the tree would pass. These calls are POSIX, hence the new includes for unistd.h, sys/stat.h and cstdio.

The test should pin down several things. The list must hold exactly IMG_1.CR2. currentFolder() must really contain that file. shownFolder() must equal the fixture root plus the escaped bytes. No message may appear on the good paths. In the twin case there must be exactly one message, with the right title and text, and no work-window request. Checking the text with contains() leaves room for any lead-in sentence the message may carry.